When a C-interface draw call fails today, it just returns false and the caller never learns why: bad handle, null text, wrong type, unknown format, too-long text. A failed draw can also leave the previous image or SVG in place. Each failing draw should print one reason naming the function, and it should leave no output behind.

Every drawing entry point except barcode_draw_1d, including barcode_draw_2d and barcode_draw_2d_rect here, goes through capi::DrawOn with the handle, the text, the allowed type numbers and a lambda. It can only answer true or false, so nothing says which check failed. It also doesn't know which public function called it. I'm having DrawOn check the text length against a per-type limit and report through the logger. That means the reason has to carry the caller's name, so each wrapper passes its own name as a string literal in first position. Working the name out from the type wouldn't help, because several functions share a type. In this file I'm only threading the name through; the lambdas stay as they are.

The other wrappers (yubin, convenience, stacked) need the same argument, and draw_1d has to move onto DrawOn. The fallback message should appear only when the symbol hasn't already logged an error. Tests should check that an oversized draw returns false and that barcode_get_svg is then empty, not the previous document.